Deciding whether a picture the body reports was taken since this session began is written inline in the tether path, with its own reading of the body's clock, the margin, and the "held on the card when the tether opened" case. The card look decides related questions elsewhere and also keeps a separate "unsure" list, logging a warning for undated pictures it fetches as this run's. I want one shared rule for a picture's fate that both paths use. Undated pictures should simply be fetched as this run's, without a separate unsure list or warning.

Today `deferredToTheCardLook` returns false, so the picture is shown now, when three things hold. Either `heldAtOpen` is not `true` or `clockRead` is set. `captureDate` is non-zero. The date is at or after `*began + *offset - CardLedger::kClockMarginSeconds`. I plan to move that judgment into a small `picture_fate` unit. The call site fills an `Evidence` with the body date (taken through `bodyDate`, which should treat a zero `captureDate` as no date), the clock offset, whether the clock was read, when the session began on the body's clock, and `heldAtOpen`. It then asks `datedSinceSession`. I prefer this to another inline tweak because the card ledger makes the same kind of date-against-session call. One place for the margin and the held-at-open rule keeps the two from drifting apart.

The helper has to reproduce the old condition exactly. With no date, the answer is no. If the picture was held at open and no clock was read, the answer is no, because an offset estimated from announced pictures lags by however late they were announced, and the card listing should decide. A date exactly at the lower bound still counts. The rest of the function is unchanged: the lock on `mSessionHandlesLock` and the `looked`/`cardKnownNowLocked()` branch.

In `lookAtCard` I will drop the block that joins `result.unsure` keys and logs a warning. Undated pictures, or pictures the clock-unknown margin alone assigns to the ended run, are still fetched with `result.tethered`. The ledger result probably stops carrying `unsure` at all. The gap test loses its `unsure` field and check, while its tethered/missed expectations stay the same. A focused test of `datedSinceSession` should pin down the zero-date case, held-at-open with and without a clock read, and the margin boundary on both sides.